Interrupted downloads leave .zip and .part files in the download folder forever. The start-up clean-up should remove them. It must not delete files that another running copy of the program is still downloading or installing, because that would break its work.

Today DownLoadQThread opens a partial file in its target folder and keeps writing until httpFinished, but nothing marks the folder as busy. If the start-up clean-up deletes leftover .zip and .part files, it cannot tell an abandoned partial file from one another instance is still writing. The install task has the same gap while it unpacks the package. I want a folder-level hold: a shared FolderLock that each download and install takes, and an exclusive, non-blocking one that the clean-up takes. If the clean-up cannot get its lock, it skips the folder until next time. I use a member std::unique_ptr and a forward declaration so the header does not pull in Platform.h.

The order matters. I take the hold before the partial file is created. I store it in folderLock only after the open succeeds, so a failed open drops it. In httpFinished I release it only after the end signal has gone out. The receiver may start the install, which takes its own shared hold first, or it may delete this helper. A test should check that the clean-up leaves .part files alone while a download holds the folder, and removes them once nothing holds it.